Attribute loads on instances of classes that define __getattr__ only get the fast path when the class inherits __getattribute__ directly from object. A subclass of dict (or a similar builtin) whose __getattribute__ is still the plain generic one is refused, so those loads stay slow. Also, a site whose types are refused repeats the whole check on every call. I want such subclasses to be recognised as reading attributes generically, and a refusal not to be recomputed on every call while the type stays unchanged.

Today __tovel_reads_generic accepts a type right away if its tp_getattro is PyObject_GenericGetAttr. Otherwise, if the slot is the learned __getattr__ hook, it interns "__getattribute__", looks it up on the type and on PyBaseObject_Type, and calls the type hooked only when both lookups return the same object. A dict subclass with __getattr__ fails that test. dict has its own slot-wrapper descriptor for __getattribute__, so the two objects differ, even though that wrapper wraps PyObject_GenericGetAttr and behaves the same. Each refusal also pays for an intern and two type lookups, and it is paid again at every call.

The better test is what the found descriptor wraps, not whether it is object's own descriptor. If it is a PyWrapperDescr_Type whose d_wrapped is PyObject_GenericGetAttr, the generic look-up runs first, whatever builtin the descriptor came from. A Python-level __getattribute__ is a function, not a wrapper, and a wrapper around some other getattro has a different d_wrapped, so both are still refused. I read d_wrapped through a new __TOVEL_WRAPPER_WRAPPED offset in the layout header, checked against offsetof(PyWrapperDescrObject, d_wrapped) as the other offsets are. I keep the interned name in a function-level static so it is made once. I remember the version tag of the last refused type in __tovel_hook_refused. A type whose version is 0 is refused without a lookup, because without a valid tag I cannot cache the answer. That is stricter than before, so it is worth confirming it does not refuse types that matter in practice. Editing a class changes its version, so it gets checked again. Only one refused version is kept, so sites that alternate between refused types still look up each time, but the answers stay correct. The redundant GenericGetAttr test in the early return can go, since that case has already returned.

Tests should check that a dict subclass with __getattr__ is hooked, and that classes with a Python __getattribute__ are refused. They should also check that refusing a type twice gives the same answer, and that a refused class is checked again once it is modified.